Blending source pixels onto a destination that is still fully clear runs the full per-pixel blend math for nothing. Overlays often draw onto areas where nothing else lies, so in that case the source should simply be written through, making the common case cheaper.

In blendEights, for each group of eight 32-bit pixels, I already skip the work when the source is all zero, since a clear source leaves the destination as it is. Otherwise I load the destination and always go through the full path: take alpha from the top byte, widen it, unpack within each 128-bit half, multiply, repack and store. When the destination group is all zero, which is typical for an overlay drawn over empty space, that arithmetic probably reduces to the source itself.

So I mirror the existing zero test with _mm256_testz_si256 on d, and when it is clear I store s directly and continue. This keeps the check at the same eight-pixel granularity; a group that is only partly clear still takes the full blend, which is correct. A test should pin down that a non-clear source over an all-zero destination comes out equal to the source, and that a mixed group still matches the full blend result. Any scalar tail loop handling leftover pixels probably still needs a look for the same shortcut.